The IPC helper tests check the doctor-start and detect-reply messages in two separate tests. Each one builds the whole fixture to check a single small decoding rule. We want one test that covers both message kinds and keeps every check: a start needs exactly one byte, byte zero means stop only, and a reply passes on only its first byte. The XML helper tests are being combined in the same way, so the suite stays lean without losing coverage.

There are two tests today. The first registers a doctor-start handler and sends kMsgDoctorStart with four payloads: empty, {1, 1}, {0} and {7}. It waits for two calls and expects {true, false}, so the empty and two-byte payloads are dropped, zero maps to stopOnly true and seven to false. The second registers a detect-reply handler, sends {5, 6, 7} and expects only 5. Both follow the same pattern, and merging them saves a fixture setup and teardown without weakening either check. I register both handlers under separate registrations and record into separate RecordedCalls, starts and replies. Then I send the four start payloads followed by the reply. I keep the old test names' meaning in a comment above the test.

The subtle part is waiting. I only wait for replies to reach one entry and then read the start values directly. That works only if the helper dispatches messages in the order they are sent, which it probably does. I should confirm this before relying on it, or else also wait on starts. Keeping the calls separate still checks that neither message type reaches the other's handler, and the exact vectors still pin down the rules: the malformed starts are dropped, zero and nonzero map correctly, and the trailing reply bytes are ignored. The XML helper tests for atoi-style ids and duplicate ids are merged in the same way.